When a pull-up on an empty list brings in its first rows, the list stays at the offset the pull left it in once the refresh ends. That offset hides the first row. The list should instead start at its top with the first row fully visible, the way a first page from a pull-down does. If the user's finger is still on the list, it should stay where it is.

When the footer leaves the refreshing state today, the code animates the bottom inset back to `scrollViewOriginalInset().bottom` and then calls the done callback. If the row count differs from `lastRefreshCount_` and `heightForContentBreakView()` is positive, it also pins the content offset at its current y so scrolling stops and the new rows land under the finger. Nothing handles the case where the list had no rows before. The pull-up left the offset pushed down to show the footer under the empty list, and when the first rows arrive they keep that offset, so the first row sits partly off-screen.

I plan to factor out a `rowsCame` check and derive a `firstRows` flag from it: `lastRefreshCount_` is zero and the scroll view isn't dragging. Inside the same inset animation I'll set offset y to the negated top original inset, so the inset and the offset move together. The existing stop-the-scrolling pin must skip the `firstRows` case, because otherwise it would freeze the offset right after I move it. If a finger is down, I leave the offset alone so the list doesn't jump out from under it. A test should cover both cases. With the finger lifted, the offset should end at zero and the first cell at screen top. With the finger down, the offset should stay positive where it was held. A `pullUp` test helper will also be useful.